When a client reads more slowly than we write, each connection's unsent bytes sit in one contiguous buffer that is costly to keep. Growing it past its capacity copies everything already waiting. Sent bytes at the front are reclaimed by moving the rest down, which can mean megabytes near the 16 MiB limit. The memory is kept until the queue fully drains. At relay rates this copying competes with the sending itself. Buffered output should cost one copy of the bytes the kernel refused, with byte order kept, and memory should be released as the queue drains.

Today `pending_` is a `std::vector<char>` with `pendingOffset_` marking where the unsent part begins. In `write()`, if nothing is queued I call `sendNow`. Otherwise `sendTwo` sends the queued tail and the new bytes together in one `sendmsg`, so order holds. Whatever the kernel refuses is added with `insert` at the end. Before that, if `pendingOffset_` has reached half the vector, I `erase` the consumed front. `onWritable` keeps sending the contiguous tail, and on a full drain it clears the vector and calls `shrink_to_fit` when capacity is above `16 * TcpServer::kReadBufSize`.

The cost comes from contiguity. Each `insert` that overflows capacity reallocates and copies every waiting byte. Each compaction moves the surviving half down. A queue near `kDefaultMaxWriteBufSize` therefore gets copied many times while a slow reader catches up. The shrink threshold is also tied to `kReadBufSize`, which I'm raising from 64 KiB to 256 KiB so input reads come in bigger pieces. That would quietly let a drained queue keep four times more memory. Compacting less often or reserving up front only trades copies for held memory. I'd rather drop the contiguity requirement.

So `pending_` becomes a `ByteQueue` from a new header. It holds a chain of fixed blocks and offers `append`, `consume`, `size`, `empty`, `clear`, and `fillIov`. `fillIov` describes the waiting bytes as iovec entries and can report how many bytes it covered. Appending touches only the tail block. Consuming releases whole blocks from the front, so nothing is ever moved and memory goes back as the queue drains. With this, `pendingOffset_`, the compaction step and every `shrink_to_fit` go away. `queuedBytes()` is just `pending_.size()`, and the close paths only need `clear()`. I still need to check that `clear()` actually frees the blocks, because that is what `shrink_to_fit` requested before.

`sendTwo` turns into a general `sendIov` taking an array and a count. I size a stack array with `kMaxIov = 260`. That is 256 entries for a full 16 MiB queue in 64 KiB blocks, plus room for partial first and last blocks and the new bytes. The limit is configurable, though, and a larger queue may not fit. In the fast path I therefore fill at most `kMaxIov - 1` entries and attach the caller's bytes only when `covered == queued`. Otherwise the new bytes would go out ahead of queued data that was not included. When they are left off, `sent` can never exceed `covered`, which is below `queued`. The `fromQueue = min(sent, queued)` split then charges everything to the queue, and the caller's bytes end up appended in order. In `onWritable` I loop: fill up to `kMaxIov` entries, send, `consume(n)`, and continue until empty or `EAGAIN`. `writeArmed_` clears once the queue is empty.

Outside this file, the channel header has to include the new queue and replace the two members. The relay benchmark should read 256 KiB at a time, like the input, so its comparison stays fair. It should also fail loudly if a client is cut short, because a throughput figure from a truncated run would be wrong.

Tests should check the following. Byte order stays exact across partial sends, both in the fast path and in `onWritable`, including partial sends that stop in the middle of a block. A queue larger than the iovec capacity still drains completely and keeps later writes behind it. `queuedBytes()` matches what was actually refused. The limit check still closes the channel when the queue would exceed the maximum. A close or a peer reset while data is queued leaves nothing queued and `write()` returning -1.